Exporting tables from the window does nothing useful today: the Export Wizard only reports that it is not available. Users should get a real export wizard for each selected table, one after another. It should not block the whole application while it is open. If one of several wizards closes without an export, the remaining tables should be skipped.

Today `exportEach` loops over the tables and calls `m_host->runExportWizard(m_database, table)`, which returns a bool. It stops when the bridge is gone, or when an export did not happen and there is more than one table. The window host's implementation just shows "not available" and returns false. I want to open a real `ExportDialog` window-modally with `open()` and delete it on close. That means the host call can no longer return the outcome synchronously. So I'm changing the interface to return void and take an `onClosed(bool exported)` callback, and I'm updating the interface comment and the window host header to match.

A plain loop can't wait on a callback, so I'll chain the tables through a helper that takes the shared host, database, list and index. It re-checks `host->bridge()` before each step. It advances on success, or unconditionally when there is only a single table, so the old stopping rule survives. The host is captured as a shared_ptr, so it lives until the chain ends rather than depending on the `TableActions` object. A test should pin down three things. With several tables, the chain moves to the next table after an accepted dialog and stops after a rejected one. The chain also stops when the bridge disappears mid-sequence.